The transfer layer reaches into the whole panel header just to check whether the user asked a copy to stop, and to use listing arrays and status texts. Transfer code should get these without depending on the panel object, so the two layers stay apart.

Today the stop request lives in the panel header as OpFlag::Abort. PhonePanel has HasFlag, SetFlag and ClearFlags, and ProcessKey on Esc and ProcessEvent on FE_BREAK set that bit through an interlocked OR. Because the bit is defined there, the transfer prompts probably include the panel header only to test it. I plan to define the stop value next to the status texts and give the panel a single AskStop that does the same interlocked OR, since a break can arrive on another thread. That is simpler than keeping a general flag set with one member. The listing array moves into the listing header. Whatever used ClearFlags to reset the request before the next copy still needs a look.

Once the transfer headers stop pulling in the panel, this prompts test must include phone_panel.h itself, because it builds a PhonePanel and sends it a break. Its expectations should compare opFlags with the new stop value. The test still pins that, after a break, both ShowProgress and CopyProgressCallback return 0 and the request stays set.